Opening a large file with auto syntax colouring on is slow and awkward. Today the whole document is coloured on the loading thread. Meanwhile a separately coloured preview of the first screens is shown and the document stays locked with "still being coloured". For a big file that means a long wait before the text can be edited, plus a double path that copies formats across. The wanted outcome is that a large file opens coloured where it is looked at, and the rest gets coloured only as viewing, printing or copying reaches it, with no long lock and no separate preview.

At present the loader colours the whole text with ColorizeAllStages on another thread. The preview in DocumentFiles builds a throwaway Surface for the first kPreviewLength characters, colours it, and copies its runs onto a second surface. The finished colouring is then handed over through Surface::takeFormats. That call clears undo because the palette changes, and it only works when the lengths match. The cost grows with the file, and the document is locked until it finishes. I would rather not make the background colouring faster or chunk it. I want the Surface itself to know how far its formats are final and to colour lazily at the point they are first read.

So Surface gets a colourer callback and a m_colouredTo line start. formatRuns, which drawing, printing and copying all go through, calls colourAhead when a request reaches past that mark. colourAhead is const because formatRuns is const, so it casts away constness, and its guard needs care. It must not re-enter while the colourer runs. Signals are blocked during the run, since this can happen in the middle of a view's paint. formatsChanged for the newly coloured range is posted through a queued call, and only if someone is connected. The colourer may stop colouring ahead from inside the callback, so I copy it first and check afterwards. setText stops colouring ahead, and takeContent carries the colourer over from the loading surface. takeFormats and the preview path go away. The load colouring does only the first span through ColorizeAhead, which ends at a line start outside any open text block or comment.

Edits before colouredTo have to move the mark, back to the start of the line the edit leaves it in. That belongs in replace, which I still need to check. Tests should pin down several things: formatRuns past the mark colours on and moves colouredTo to a line start or the length; colouredTo equals length() once the colourer is done; the queued formatsChanged arrives later, not synchronously; an edit before the mark shifts it correctly; and setText drops the colourer.